In a single-line edit box, Select All only places the caret instead of selecting the text. Go to Top and Go to End also misbehave there. These commands should select or move correctly in one-line boxes and still keep the caret visible in multi-line boxes.

RunEditCommand handles Select All by calling SetSelection(0, GetLastPosition()) and then ShowPosition(GetInsertionPoint()). Go to Top and Go to End set the insertion point and then call ShowPosition. In a one-line text control, ShowPosition seems to move the caret, and that clears the selection Select All just made. A one-line box already keeps its caret in view without help, so the ShowPosition call does nothing useful there and only causes harm.

My fix is to call ShowPosition only when IsMultiLine() is true. I'm not adding a separate code path for single-line boxes. I'll also switch to SelectAll() instead of passing an explicit range, because it states the intent directly. Multi-line behaviour should stay as it is now. A test should check that after Select All in a single-line box the selection covers 0 through GetLastPosition. It should also check that Go to Top and Go to End leave the insertion point at 0 and at the end, for both kinds of box.